Several widgets protect themselves from re-entrant updates with boolean guard flags. They set a flag to true by hand, call some setters, then set it back to false. If a setter throws, the flag stays stuck. If the flag was already set by an outer call, it gets cleared too early. The guards should always be restored correctly, and the same way everywhere, including in the status bar.

In TNvStatusBar, both the constructor and AdjustStyle set adjusting_ to true, call SetBorderInner, SetBorderOuter, SetBorderSides and SetBorderWidth (AdjustStyle also calls SetHeight), and then write false. Any exception in between leaves adjusting_ true for good. BordersChanged probably consults that flag, so later border edits would then be ignored. A nested call that arrives while adjusting_ is already true would also clear it under the outer caller.

The toolbar's SetShowDivider already saved and restored the old value by hand, and hexview had its own local FlagGuard that always forced false. So I want one shared RAII helper in framework/scoped_value.h that probably restores the prior value on destruction, used in every such place.

In the constructor, ordering matters. SetBounds, SetAlign and ValidateSizeGrip must still run with adjusting_ false, so the guard goes in an inner block that closes before them. In AdjustStyle the guard can span the whole function, because the reset was its last statement anyway.

A test should check that adjusting_ is false after construction and after AdjustStyle, and that border changes made afterwards reach BordersChanged again. Ideally it should also check that a nested adjust leaves an outer true value in place.